Backing up a local project that nothing else has open alters the project before the copy is taken. The check for whether a local Firebird server holds the project attaches to the file through the engine, and merely opening a free file that way rewrites its header. The backup should leave an idle project untouched and copy it as a plain file. Only a project that a local server actually holds should be backed up by that server. Also, if the server lets go of the project midway, the backup should not fail.

Today `TransformationRun::backUp` picks the server route when the location is remote or when `HeldByLocalServer` says a local server holds the file. That helper sets the database name, attaches, checks `throughLocalServer()` and detaches. For a free file, the embedded engine opens it directly, and that open already changes the header. So the project differs before `BackUpProject` copies it. A second problem sits in `BackUpOnServer`: if the server stops holding the file between the check and the backup, it throws "Serwer przestał trzymać projekt otwarty…", even though a file copy would now work.

My plan is to probe without the engine. I try an exclusive `LockedFile` lock on the path, and only when that fails with `EWOULDBLOCK` do I involve the server, through a small helper `HeldOpenElsewhere`. I am not changing `HeldByLocalServer` to open the file read-only, because any attach goes through the engine, and avoiding the engine is the whole point. Then `BackUpOnServer` returns `std::optional<QString>`. For a local name it returns nothing when the attach fails or the attachment is not through a local server, and `HeldByLocalServer` goes away. In `backUp`, a returned path means success. An empty result on the local route falls through to the file copy. A `DatabaseError` sets `throughServer` so no copy is attempted, and the failed-backup question is asked as before. Only the remote route announces "Kopia zapasowa na serwerze...".

On edge cases: a lock error other than `EWOULDBLOCK`, such as a missing file, falls through to `BackUpProject`, which reports its own reason. A lock held by something other than a server probably leads to a failed or direct attach, so the result is empty and the file copy runs. Tests should pin down several things. A free local project must be byte-identical after a backup. A locked project must go to the server. A server that lets go mid-run must lead to a file copy. A remote failure must still reach `asksAboutFailedBackup`.